Searches can't be limited to matches that cover a whole line or a whole word. Users who want this wrap the pattern text themselves, for example in anchors or a word-boundary lookahead. That changes what the library reports about the pattern: diagnostics and the explanation describe the wrapped text. It can also change the meaning of the pattern, for instance when it has a stray ")" or ends in a lone backslash. Pattern should let users choose whole-line or whole-word matching when they build it. Groups, errors and diagnostics should still be those of the pattern as the user wrote it.

Today a Pattern is built from the pattern text and the flags alone. It holds one shared Program, and every search, match, iteration and the analysis behind diagnostics(), explain() and facts() runs from that one program. So the only way to ask for whole-line or whole-word matches is to edit the pattern string. That leaks into everything the user sees: diagnostics point into text the user never wrote. A ")" outside every group, or a final backslash, can also reach past a wrapping group and change what the pattern means.

I want edges to be a constructor option, defaulting to kAnywhere so existing callers are unchanged, and readable back through edges(). Program takes the edges and encloses its internal form itself, after the source mapping is built. Each inserted character keeps a source position, so faults still map into the original pattern. Pattern() keeps returning the given text. The enclosure has to neutralise three readings: an unmatched ")" becomes a literal, a trailing backslash matches only at the subject's end, and a leading "]" member is escaped wherever the group finder would otherwise end the bracket expression there. Lines enclose as start-anchor, group, end-anchor.

For words, the enclosure only adds a negative lookahead after the group. The check at the start goes into Access::Run instead: when a match begins right after a word character, the search tries again one position later. The steps of every try are summed against one budget, and the step-budget error is reported once that budget runs out. An anchored search doesn't retry, and neither does one that has moved past the text's end.

Pattern therefore keeps two programs. program_ is the enclosed one that searches run. given_ is the pattern as written, and diagnostics() and explain() come from it. facts() should describe the searches that actually run, so it follows program_. The .cpp constructors and analysis() need a look to wire this up. Tests should pin down several things. With edges, groupCount() and error() should equal those of the plain pattern. A word search for "cat" should skip "concat" and find a later "cat". Line edges should reject partial lines. A pattern with a stray ")" or a trailing backslash should mean the same thing enclosed as plain. Step limits should hold across the retries.